The saved or printed report can show an out-of-date life chart. Its picture is redrawn only after a rebuild, so if the user resizes the window, moves the splitter or zooms, the full report still holds the old drawing. It should always match the chart on screen, without disturbing the document when nothing has changed. The profile-picture cache is also crude: it empties itself after a fixed number of entries, whatever their size, and throws away pictures still in use. Memory should stay bounded by size while the pictures of the persons in the report are kept.

Right now `finish()` sets `lifePictureStale_`. The next call to `fullReport()` finds the block after the persons, at `shown_.size() * kLines`, replaces its contents with `t_.lifeChart->picture()` and clears the flag. That only covers changes that pass through a rebuild. The life chart also redraws when the window size changes, when the splitter moves and when the user zooms, and none of those call `finish()`. The saved or printed document therefore keeps a picture that no longer matches the screen. A flag cannot catch those events unless I hook every one of them, and that is fragile.

So I drop the flag. `fullReport()` will draw the chart picture on every delivery and compare it with the picture already in that block. I read the held picture from the first fragment's char format through `reportPictureOf`. If the block is empty, meaning its `begin()` is already at the end, or the format carries no picture, I treat it as nothing held. I replace the block's contents only when the held picture is missing or differs from the new one. Repeated saves of an unchanged chart then leave the document alone, which keeps its layout and anything that watches its contents stable. Before the first rebuild `built_` is false, and the function returns the empty document unchanged, as it does now. The doc comment on `fullReport` in the header needs to say it draws at every delivery and why, and I remove the `lifePictureStale_` member.

The profile cache in `reportOf` clears all of `pictures_` once it holds `kPictureCacheLimit` (4096) entries. Entry count says nothing about memory, since picture data varies in size. Clearing everything also discards pictures the current report will need again on the next rebuild. Instead I keep a running byte total, `pictureBytes_`, which I add to on each insert using the picture's data size. In `finish()`, once the report's persons are settled, I prune when the total exceeds `kPictureCacheBytes` (4 MiB). I collect the counters used by `shown_` into a set and erase every other entry, subtracting its bytes as I go. Pictures in use always survive, so the bound applies to unused pictures only. A report with many distinct profiles can still exceed 4 MiB, and that is intended. I expose `cachedPictureCount()` and `cachedPictureBytes()` so a test can observe the cache.

Two smaller fixes belong here. The heading built in `insertPerson` puts the raw name before " (date)". A name written right to left can probably pull the parenthesised date into its own run and display it out of order. I pass it through `isolatedPersonName` from persons/PersonName.h. The engine function `fillLiveGraphArray` is misnamed and becomes `fillLifeGraphArray`. Its callers, including the bench, have to follow the rename. I also add a comment in `finish()` explaining why the legend shows for zero persons.

The new code needs `<optional>`, `<unordered_set>` and `<utility>` for `std::as_const`. The document-inspection helpers in the report test are useful elsewhere, so they move into a shared test support header as `blockTexts` and similar.

Tests should pin down several things. Cycling many distinct persons in and out keeps `cachedPictureBytes()` within the bound plus what the current report uses, and the kept persons' pictures stay cached. After resizing the chart without a rebuild, `fullReport()` holds a picture of the new size. Calling `fullReport()` twice with no change leaves the document untouched. The existing block-text expectations still hold.